The preview-drawing code talks about tasks being drawn "beside the printer", while the rest of it talks about lanes and drawers. "Beside" does not say why a task goes there, and "drawnBeside" reads like "finished" when it means a drawer let go of the task. The names should say what actually happens, so the code is easier to follow.

Today a PrintTask opts out of the render thread by overriding isDrawnBesideThePrinter. The test's SlowTask returns m_beside from it. The test helper draw() emits printer.drawBeside for such tasks and nextRenderTask for the rest. RenderManager::drawBeside runs the task on a preview drawer and emits drawnBeside when it is done. Nearby code already speaks of previewLanes, PreviewDrawers and RenderPreviewImage::isDrawnInALane, so "beside" is a third word for the same idea. The predicate's real meaning is that the task has output of its own, and the signal's real meaning is that a drawer let go of the task. That is not the same as completion, because a failure goes on afterwards through continueTriggerError.

I'm renaming outright rather than adding aliases, so the two vocabularies cannot drift apart. The pieces are: hasOutputOfItsOwn, Printer's drawInALane signal, RenderManager::drawOnADrawer, and drawerLetGo. Every override of the virtual has to follow, along with the connections between Printer and the manager, the header comments and the other tests that emit the signal. The predicate shouldn't promise a lane, because isDrawnInALane still also needs previewLanes() above 0. Behaviour must not change, so the existing tests, including the spy counting drawerLetGo, should pass untouched apart from the names.